On small closed polylines started at a vertex, a lead that meets a short straight edge at a corner turning toward the tool makes the compensated tool stop past the edge's far end. The tool then cuts back into the part, and the controller refuses the program as gouging. Leads placed by the alternative planner should avoid this, as the regular polyline lead path is being made to.

In PlanPolylineLeadsAlternative I pick the lead side by comparing the distances from the two probe points to job.currentPoint. I then call ApplyLeadSide and stop there. The lead angle comes only from the share of the free angle. Nothing checks whether the edge beside the lead is long enough for the tool, which sits half the kerf off the path. At a corner turning toward the tool, the stop falls radius·tan(turn/2) along the edge, so a very short chamfer edge gets overshot.

ComputePolylineLeads is gaining WidenLeadsBesideShortEdges right after ApplyLeadSide. I want the same call here, with the same inputs, rather than a separate rule. The radius is SettingLength(settings, settings.DiameterTool) / 2.0. The call goes before the noLeads branch, which still zeroes the lead lengths and sets kOffsetNone afterwards. The helper returns early when the start is not on a vertex, when the radius is not positive, or when there is no lead-in. Arc edges are skipped. A test should cover small chamfered outlines cut both ways round, in millimetres and inches, and the fault checker's gouge verdict should agree with rs274's.